The battle setup in CastBattle::Arrange clears creatures and resets map cells inline. Other setups probably need the same field reset, and keeping copies of it invites drift. Resetting the field to a clean starting state should be one shared, reusable operation.

Right now Arrange detaches every in-use creature via g_creatureArray.ForEachInUse and then calls ReleaseAll. Later it walks every level, row and column of g_map. For each cell it clears the kField10 and kField20 state bits and sets terrain to kGrass on level 0 and 0 on higher levels. That is one logical step, emptying the field, but it sits split around the scheduler and g_tileSpans resets. I'm moving both parts into a single ClearTheField helper so that other scenario setups can call it rather than copy the loop.

Merging the cell loop into the helper changes the order. The cells are now reset before the scheduler cursor, phase20, phase90 and g_tileSpans are reset, not after. I need to check that ClearTheField and the tile-span reset don't depend on each other. The helper must keep detaching creatures before releasing them, and keep the level>0 terrain rule. A test should arrange a battle over a dirty map and check that all creatures are released, the two state bits are clear, and terrain matches that rule per level.